When scanning the installation's account sets fails part way (for example a bad instance id or an unreadable account table), the file manager keeps whatever servers and account sets it had already found. The wizard then shows that partial list as if it were complete. A failed scan should leave both lists empty and still raise the error.

Right now `EnumerateAccountSets` clears `servers_` and `accountSets_` and then walks the factories from last to first. For each one it calls `AddServer` and `ScanFactory`. If `ScanFactory` throws on a later factory or account set, the exception propagates, but the entries appended before the throw stay in the members. Any caller that catches the error and still reads `Servers()` or `AccountSets()` gets a truncated list that looks authoritative. I'll wrap the loop in a catch-all that clears both containers and rethrows. The error still reaches callers unchanged, and the members end up in the same state as an empty result. I'd rather clear on failure than build into locals and swap at the end, because this way the existing helpers, which append to the members directly, stay as they are.

The test has to go through an existing manager. It constructs `TLmbFileMng` with one good account set and checks that the count is 1. Then it stores a factory list containing the good set plus a bad one ("BADID" or "EMPTY"), calls `LoadInstallation` again, expects a throw, and asserts that both `AccountSets()` and `Servers()` are empty. Because the good set is now also stored, the later empty-table check sees two account sets, with "EMPTY" at index 1.